When the task picker's list is open, a screen reader should read each row the way the list shows it. A group header should be announced as a group, in the language the app is showing. A task row should be read with its project, so "API" reads as belonging to "Internal". An unassigned task should be read with the "unassigned" label. Without this, blind users cannot tell which project a task belongs to or where one group ends and the next begins.

The picker fills a kit::SearchableSelect through sync_task_picker. Its list puts a header row ahead of each project's tasks, and the unassigned group ("picker.unassigned" with "common.no_task") comes first. Sighted users see the grouping. A screen reader probably only gets each row's bare text, so a task named "API" says nothing about its project. The accessible interfaces of the list's children need names and descriptions. A header's Name is its label and its Description is the word for group, translated, so in German it is "Gruppe". A task row's Name is the task followed by ", " and its project, with an empty Description. I would rather carry this on the rows than make the reader infer it from position, because the list is flat.

The test should use German to show that the group word is translated and not a fixed English string. It builds one project with one task, opens the list, and walks QAccessible::queryAccessibleInterface(select->list()) child by child. It joins Name and Description, then compares the whole sequence against the expected four rows, the unassigned header and its row first. Comparing the whole sequence also checks the order and that no extra rows appear. The test closes the list and switches back to English so later tests are unaffected.